The app treats any "pagemint" address as one of its own, whatever host follows the scheme. An origin check and the navigation rules should accept only the app's real origin, scheme and host together ("pagemint://localhost"), and addresses beneath it, blob: ones included. Another host under the same scheme, or a host that merely starts with "localhost", must not count as the app.

Right now `is_app_origin` only checks that the scheme is `APP_SCHEME` and that "://" follows it, so any host passes. `classify_navigation` is looser still: any URL whose scheme equals `APP_SCHEME` is allowed, and a blob: URL is allowed when the text after "blob:" passes `is_app_origin`. The host is never looked at because it only lives in the shell's invoke-channel header. I'll move `APP_HOST` into the context header next to `APP_SCHEME` and have the shell's constant alias it, so both sides share one value.

I'll split the check in two. `is_app_origin` becomes an exact comparison with "pagemint://localhost". A new `is_app_url` takes that text as a prefix and then requires the rest to be empty or to begin with '/', '?' or '#'. A plain prefix test would let "pagemint://localhostx" through, and the boundary character also rejects a port after ':'. `classify_navigation` uses `is_app_url` for both the direct case and the blob: case, since blob: addresses carry a path. The callers of `is_app_origin`, probably including `authorize`'s origin handling, still need a look, because a trailing slash now fails there.

Tests should cover:
- The exact origin is true, and a trailing slash or another host is false.
- For `is_app_url`: an empty rest, '/', '?' and '#' are accepted, and a longer host or a port is rejected.
- The blob: case.